The stats-display test no longer holds up now that the game opens on its menu, and it should run with the network "up" but pointed at a bootstrap address that refuses at once, as the other run tests now do. The test reads the frame rate, draw-call and vertex lines by looking for white pixels in the lower-left corner. With the menu drawn behind the overlay, menu pixels can look like lit dots and spoil the readout. The search can also look just below the bottom edge of the frame. The test should read only what the stats overlay itself draws, whatever screen is behind it.

The test starts the game once with `--stats`, takes a shot at frame 18 of 20, and decodes three text lines spaced 22 points apart upward from the bottom. `readLine` samples pixels through `Frame::whiteAtDesign`, which maps design coordinates to screen pixels and calls a pixel lit when all three channels are above 200. That worked while nothing bright sat under the overlay. Now the game opens on its menu, and STARGRID_NETWORK=down no longer matches how the other run tests are set up. So frame 18 shows the menu behind the numbers, and any bright menu pixel in the corner counts as part of a glyph.

I could script past the menu the way the run fixture does, with the start and "not now" taps, and shift the shot to after the play scene begins. That ties this test to menu layout and to the frame where play starts, which the overlay doesn't care about. Cropping to a smaller box doesn't help either, because I can't promise the menu stays out of the corner. The cleaner fix is to render the same frame twice, once with `--stats` and once without, then set to black every pixel whose RGB matches between the two within a small tolerance (a difference under 16 per channel). What's left is what the overlay adds. The runs use `--fixed-step`, the same device and the same frame, so the background should come out the same both times. The tolerance allows for small blending differences. The loop also stops at the shorter of the two buffers in case their sizes differ.

The environment has to change too. Network goes "up" with STARGRID_BOOTSTRAP_URL aimed at a local port that refuses connections, so the menu is free straight away. XDG_RUNTIME_DIR points into the temporary folder, probably because the game now creates a socket there for URL handover, and the test must not touch the user's real runtime directory. The two launches run one after the other, so they shouldn't clash over that socket. I'll put the command building in a small lambda that returns the shot path, or an empty string on failure, so each launch can be checked with ASSERT_FALSE.

There's a separate bug in `whiteAtDesign`. The line search looks a little below the frame's bottom edge. With y at or below -1/kScaleY, py comes out at kScreenHeight or higher, and the index runs past the end of `rgba`. I'll add a bounds check so any px or py outside the screen counts as unlit. That is correct anyway, since nothing is drawn off screen.

One thing to keep in mind: if a stats glyph pixel lands on a background pixel of the same colour, differencing blanks it. A white dot over white menu would vanish. The overlay probably draws on a darker backing, so I'll rely on the existing regex checks to catch a broken readout. The test should still require the frame-rate line in its "N.N / N.NNN" form and the draw-call line with an optional "GL calls:" prefix, both read from the differenced frame.